The headers and sources in the scripting code are laid out inconsistently. Wrapped parameter lists, trailing-comment alignment and brace-less one-line ifs follow no single style. Bring the preprocessor header into line with the project's formatting conventions, with no change in behaviour or API, so that diffs stay clean.

In this header, the trailing comments on the three PreprocessOutput members sit several spaces after the declarations. The preprocessSource declaration is wrapped across three lines, and errorText is pushed onto a line of its own. The other files in the scripting code are being brought to the same style: a wider column limit, one space before an aligned trailing comment, and short if-returns kept on a single line. That kind of work probably comes from running the project's formatter with an updated configuration, not from hand edits.

So I re-pad the comments on text, variables and sourceLineOfLine to a single space after the longest declaration. I join the last two parameters of preprocessSource onto one continuation line aligned under the first parameter. The declaration, the field order and the comments stay the same word for word. Nothing changes at compile time. Building and running the existing tests is enough to confirm there is no behavioural change.